The runtime's Unicode support can tell white space, cased and case-ignorable characters, but it cannot tell whether a code point is a letter or digit. Code that needs "word characters" has nothing correct beyond ASCII to use. We want a check that counts Alphabetic characters and numbers (Nd, Nl, No) across all of Unicode, and tests that pin it down.

The Unicode module answers property questions by looking a code point up in a table of ranges with in_ranges. It has kWhiteSpace, kCased and kCaseIgnorable, and is_white_space, is_cased and is_case_ignorable each do one lookup. I'll add is_alphanumeric the same way, declared in the header beside is_cased with a comment giving the definition, backed by a kAlphanumeric range table. That table must be built as the union of the Alphabetic property and the Nd, Nl and No categories. Testing against general category L* instead would be wrong: marks such as U+0345 are Alphabetic, and a superscript two or a vulgar fraction only counts through No.

The test should be a table of code points with the expected answer. It needs ASCII letters and digits, a Cyrillic letter, an Arabic-Indic digit, a Roman numeral, U+00B2 and U+00BD, a CJK ideograph, and U+0345 as a mark that is still Alphabetic. Cases that must be false: underscore, space, an opening parenthesis, hyphen, U+0301 (a mark that is not Alphabetic), an emoji, the no-break space, and U+10FFFF at the top of the range. Each failure message should print the code point in hex.